The fuzz check for the code table file (autocroquis.txt) no longer matches how the file is read and merged. Quoting is gone: fields are now trimmed of blanks and tabs at both ends. Merging now happens under a lock file. A merge given entries the file cannot hold still saves the other entries, then fails with failure 5 naming the ones it left out.

The checker still assumes that any failed merge leaves the file untouched, that exactly one file is in the folder, and that texts come back byte for byte. It needs to check the new contract instead, so it keeps catching real defects rather than reporting false ones.

Right now CheckMerge takes the bool from Succeeds as the whole story. If the merge threw, the file must equal the original bytes. If it did not, the file must parse back to a model built from the original entries plus every given entry. It also requires FilesIn on the run folder to be exactly 1. It compares the four text fields of each entry exactly, the colour through CodeTableNumber, and the line through Linea_Numero.

Three parts of that are now wrong. The merge runs under a FileLock, so a lock file can sit next to the table. A count of 1 is too strict, but I still want to catch temporary files left behind, so the bound becomes at most 2, with a comment saying why. Because quoting is gone, a text with blanks at its ends comes back trimmed. So for the first four fields I compare what is read back against Trim of the model value, not the raw given text. Most importantly, a failed merge no longer always means nothing changed. When some given entries cannot be stored, the merge writes the rest and then throws kInvalidCall with a description beginning "No se han guardado".

I still want Succeeds to do its job of rejecting anything that is not a Failure. So inside the lambda I catch Failure, note that the merge did not succeed, and decide whether this is the left-out case by the failure number and the message prefix. Then I rethrow. Matching on a message prefix is a bit fragile, but failure 5 alone also covers other refusals, and those must still leave the file as it was. The prefix is the only thing that tells the cases apart. Only a failure that is not the left-out case keeps the strict "file unchanged" check. A left-out failure falls through to the model comparison, because the file has been rewritten.

In the model, each given entry is checked with CodeTableUnstorable on the code, count, type, layer, and Linea_Numero of the line. The colour is numeric, so I do not check it. An entry that any of these rejects is skipped, so an existing entry with the same code stays as it was, and I record that something was left out. The new invariant is that some_left_out equals left_out. A left-out failure must come exactly when the model drops an entry, and never otherwise. That catches both silent drops and spurious refusals. One edge still needs a look: the model matches codes untrimmed, against codes that ParseCodeTableFile has already trimmed. I should check that this agrees with how the merge keys a given code.

The header comment has to describe the new contract, and the unit tests elsewhere move away from quoting in the same way. What the fuzz target now pins down is this. Of the failures, only a left-out one may change the file, and then only by writing the storable entries. A left-out failure comes exactly when the model rejects some entry. Texts read back trimmed. No file beyond the table and its lock remains.